Only the main window is checked for accessible names today. The capture setup, general setup, codec setup and about dialogs, and the help window, are never checked. NameForAccessibility also falls back to a widget's internal object name, so a control with no caption or hint gets a meaningless name like an identifier. Screen readers and desktop automation need every control in every dialog to carry a real caption or hint. The tests should enforce that.

Right now NameForAccessibility tries the caption, title or text, then a buddy label, then the tooltip, and last of all falls back to objectName. That last fallback hides missing names. Every control with an object name ends up with some accessible name, so a check like the main-window test passes even when a user would only hear an identifier. I drop the objectName fallback and update the header comment to match: caption, else the label that names it, else the hint. Controls that really lack a name then show up as unnamed.

The main-window test has its own loop, with its own notion of what counts as a control. I replace that loop with a shared test helper, test::UnnamedControls, which returns an empty string when everything is named. I then use the same helper in a new test over TCaptureSetupDLG, TSetupDLG, TCodecSetup, TAboutDLG and HelpWindow::Instance(). The capture dialog needs SetBoard with some bitrate caps first, because its controls probably depend on the board. Each form's objectName goes into the failure message so the failing dialog is obvious. Dialogs that were relying on the old fallback will probably now need tooltips or buddies added.